The trend model in mainwin owns its own fixed sample array and does its own fill, scroll, write and reset handling against the shared PlottedSamples and TraceResetRequested state. Other trace views need the same store and reset behaviour. The trend should rely on one shared implementation, not a private copy, while behaving exactly as it does today.

Today TrendModel holds a std::array<double, kSize> of 400 NaN-filled slots. AppendTrendSample converts to Fahrenheit when TempUnit is set. Once PlottedSamples reaches 360 it shifts the array left with std::move and writes into the last slot. Otherwise it writes at latestIndex(), which clamps PlottedSamples into range. prepareFrame handles TraceResetRequested inline: it clears, drops the flag, sets slot 0 to 0 and zeroes PlottedSamples. Past 299 samples it reports the last slot and raises the flag again. The trace store in ui already carries this logic and is bound to the same two state fields.

I'm making the model a thin wrapper over that store. kSize and kNoValue now come from it, so the size and the no-value marker can't drift apart, and the direct <array>/<limits> includes go. samples() keeps its std::array return type, so callers stay as they are. The units include also moves to settings/units.h. A test should pin the 360 scroll threshold, the post-reset state (slot 0 is 0, the rest NaN, the count is 0), the re-request above 299, and what latestIndex() gives at the clamp edges.